When a population dies out completely, the batch tool says nothing. A single run ends quietly, and a sweep records an outcome of 0 for that run, which in the report files reads exactly like R+ having been lost. Users cannot tell the two apart afterwards. A single run should say on stderr at which generation the population went extinct and record that generation in run.json. Sweeps, shards and merges should record how many runs died out and mention the count on stderr when it is not zero. Runs that stay alive should produce no new output.

Today `RunContext::Run` hands back only a double, the final total frequency of R+, and it runs the model with a `NoSink`. So `RunSweep` can only count how many outcomes `take` accepted. `RunSingle` returns just the window's message string, and `Merge` ignores `err` entirely. When every deme empties, the last cumulative frequency is 0 and so is the R+ frequency. The report sees a 0 and has no means of telling extinction from loss of the allele. Checking the outcome for 0 afterwards would not help, because a population that simply lost R+ gives the same number. The fact has to be captured while the run is going.

For sweeps I will give the run a small sink that watches every `GenerationRow` and latches when `row.Extinct()` is true. That check reads the last cumulative entry, `Cumulative[Curves - 1]`, as the total. `Run` then returns a `RunResult` holding both the outcome and the flag. The ordered executor carries `RunResult` instead of `double`. `RunSweep` returns a `SweepCount` with the number taken and the number extinct. Extinct runs are counted only when `take` succeeds, so the two numbers describe the same runs. The `take` callbacks keep receiving a plain double, so the report and shard outcome code stays as it is. For the single run, `RunCommand` already leaves `state.ExtinctAt` behind. `RunSingle` can return it beside the message instead of my adding a second way to detect extinction.

Each path then reports the result. A single run prints "Population extinct at generation N" when `ExtinctAt > 0`, and run.json gets `extinct_at_generation`, set to null when the population survived. That keeps the key always present. A shard writes `extinct_runs` next to its run range. The full sweep writes `extinct_runs` from the count it actually took. A shared helper prints "the population died out in X of Y runs" only when X is above zero, so a living sweep leaves stderr empty. In the shard path I divide by `planned`, which equals `completed` by then because a short shard has already returned `kExitInterrupted`. In the full sweep I divide by `completed`, so a stopped sweep states its ratio over the runs it really finished.

`Merge` adds up `extinct_runs` from each shard as it fills the index slots, writes the total into the merged run.json, and tells the user about it against `total`. The `(void)err` placeholder goes away. I read the field with `doc.at`, so a shard file missing it throws and lands in the existing "a shard file is incomplete" refusal. Shards written before this change will therefore be refused by the merge and need to be regenerated. I think that is better than silently reporting zero extinct runs.

The helper writes to stderr whatever `--quiet` says. That is probably right, since it is a finding about the results and not progress chatter, but it is worth a second look.

A test should use parameters strong enough to leave no individual: S=-0.99, K=1.2, a=0, b=0. The single run with maxgen=10 should succeed, mention "Population extinct at generation 1", and put `"extinct_at_generation": 1` in run.json. Two shards of a small N sweep under the same parameters should merge to "died out in 12 of 12 runs" on stderr and `"extinct_runs": 12` in the merged run.json. A sweep with ordinary parameters should leave stderr empty and record `"extinct_runs": 0`.